The test that checks the score server refuses malformed upload queries is long and repetitive. Each bad query sits in its own hand-wrapped assertion, and when one of them fails the output does not say which query it was. It should be shorter and easier to extend, and a failure should name the offending target, while still checking that nothing gets stored.

Right now BadQueriesAreRefusedAndChangeNothing checks five malformed targets one at a time, each expecting 400. They are a short hashcheck, a missing hashcheck, a leading-zero score, an overflowing score and a bad name passed through signedTarget. Two of them build their own hashcheck with expectedHashcheck for "010" and "4294967306", and that makes the assertions wrap over several lines. A failure reports only the status mismatch, not the query. I want to build the targets from one shared prefix, scoreUploadPath plus "?name=Ann", and run them through a single loop that streams the target into the failure message. The 403 case for a wrong score stays a separate assertion, and storedCount still has to be 0 at the end.

I plan to reuse good, which is the hashcheck for "10", for the leading-zero and overflow cases instead of computing a matching hashcheck for each. That only keeps expecting 400 if the server rejects a malformed score before it compares the hashcheck. Otherwise those cases would come back 403. I still need to check that order in the handler. The short-hashcheck case no longer goes through uploadTarget, so I should make sure the URL I write by hand has the same shape.